In the terminal front end, a screen taller than the terminal scrolls off the top, so rows at the start of a long list can no longer be read. The list of commands is also printed under every screen, which uses lines the content needs. A tall screen should show only as much as fits, and typing "+" and "-" should move through the rest. The command list should appear under the first screen and again when the user types "?".

Right now `run()` and the idle redraw in `readLine` both print `runner_.draw(colour_)`, which is the whole screen. Going by the renderer tests, that output currently ends with `Command::helpLine()`. Nothing here knows the terminal's size, so a long table scrolls past. I'll have the front end take a height through `setHeight(std::function<int()>)`. It is asked again before each drawing, so a resized terminal is picked up, and a zero or unset value means no limit. Tests and piped output then stay unpaged. `terminalHeight` reads `TIOCGWINSZ`, and `runOnStandardStreams` installs it only when stdout is a terminal. A new `draw(reserved)` renders a page from the snapshot and hands it to a `ScreenPager` member. The pager gets the height minus the lines needed for what follows, with a floor of 1, plus the identity of the shown alert or screen, so the page offset probably resets when the screen changes.

"+" and "-" are handled here through `Command::parse` and never reach the runner. When the pager can't move, the user sees "! nothing more to show that way". The reserved count is the message's newlines plus the blank line and the prompt. The first drawing also reserves room for the help text. Tests should check that rendering no longer appends the help line and that paging moves and stops at the ends.